Today each control class hard-codes which of its properties are translatable, by overriding PropertyIsTranslatable with its own list. A program that derives its own control from one of the library's classes therefore has no way to give it a different list, and the same lists are spread across many headers. The wanted outcome is one class table that answers the question. A derived class that is not registered should answer as its nearest registered ancestor. A program should be able to register its own class with its own list, and registering again should replace that class's entry rather than add a second one.

Right now every control header overrides PropertyIsTranslatable inline and calls NameInList with a fixed string. In this file the string is "HINT" for all five classes; in other headers it is "HINT", "CAPTION HINT" or "CAPTION HINT ITEMSSTRING". Because the answer is compiled into the override, a subclass such as one derived from Te3_Label inherits "CAPTION HINT" and can change it only by overriding again. The answer also does not follow the class registration that the streaming code already uses. I could keep the overrides and add a hook to them, but that leaves the lists scattered. I prefer to drop every per-class override and have a single base implementation look up PublishedClass() in a table of class name and list. The lookup walks the ancestor chain and stops at the first class the table holds. A class with no entry on the chain, such as a plain TComponent, answers false. The lists will probably be passed to RegisterControlClass next to each class registration, and a query by class, ClassPropertyIsTranslatable, comes with them.

Edge cases come next. Names have to match case-insensitively, since the tests ask for "hint", "Hint" and "Caption". Registering a class a second time must replace its entry in the same place, so the table's size stays the same. Calling RegisterControlClasses twice must not grow either the translatable table or vcl::RegisteredClasses. The tests should pin down three things. An unregistered subclass answers as its ancestor. A subclass registered with "HINT" rejects "Caption". Re-registering it with "CAPTION" flips both answers without adding an entry. After the test, THintOnlyLabel should be unregistered with vcl::UnRegisterClass so later tests are not affected.